In the file-operations test, the "start" case sets up the running stretch by filling the form boxes. That setup can itself save the running file, so the operation's "before" state isn't really missing. Setting up the boxes should stand for what was already there and save nothing.

The setup for the "start" operation removes projrpt.run and then calls runningForm, which sets the project index and text, start, end and comments on the fake form. The operation expects the file to be kMissing beforehand and to hold RunningFileText(running) afterward. While platform().ownsDataFolder is true, those setters probably act like the user typing and write the running file. The removal is then undone before the operation runs, and the test no longer checks that "start" is what creates the file.

I'd rather not add a quiet setter path to FakeMainView or reorder the setup. Instead, inside runningForm I clear ownsDataFolder with std::exchange, fill the boxes, and put the old value back. Other operations keep whatever ownership they had. If a setter throws, the flag isn't restored, but the case fails either way. The test should confirm that projrpt.run is still missing after setup and that "start" writes exactly the running text.